Everything in the codebase sits in one flat `vn` namespace, so the MPEG-4 stream code, the movie file reader, the AVI recording reader and the JPEG camera-record code all share one scope. It is hard to tell which layer a name belongs to, and names are likely to collide as the code grows. Each component should live in its own nested namespace, with cross-component references qualified, and behaviour should stay unchanged.

Right now `MovieFile::Seek` lives in `vn` and uses `kPositionUnit` and `StreamWindow::Mark` unqualified. That only works because the stream window and the start-code constants share the flat namespace with the movie reader. I'm giving each layer its own namespace: `vn::mpeg4` for `StreamWindow` and block decoding, `vn::movie` for `MovieFile`, `vn::avi` for `Recording`, and `vn::jpeg` for the camera records. Once this file moves into `vn::movie`, those two names no longer resolve, so I qualify them as `mpeg4::kPositionUnit` and `mpeg4::StreamWindow::Mark`. I could have added using-declarations at the top of the file instead, but explicit qualification shows which layer each dependency belongs to, and that is the reason for the split.

The seek logic itself does not change. The overflow guard, the clamp of negative positions to zero, and the step back over the clock record all stay as they are. The other `MovieFile` source needs the same treatment for `kUserDataCode`, `kGovCode` and `kVopCode`. Callers elsewhere probably need a look too. The existing seek tests should still pass once they refer to `vn::movie::MovieFile`.